When the dock is launched before its window manager, as in an `.xinitrc` line like `orvik & exec openbox`, the panel can stay off the screen. Openbox may pick up the dock's map and configure requests while it is still starting up and then drop them, which leaves the panel window unmapped where it was created. If the panel is already showing when the window manager arrives, it should stay in its place. The dock should reliably end up visible and correctly placed whenever a window manager starts after it. This is a common way to start a session.

Today the panel windows are set up in prepareDockPanel. That code filters native events and tracks frame extents, refusing a frame when the window manager applies one. Nothing there reacts to a window manager showing up after the dock has started. If openbox takes ownership of the WM_S0 selection while the dock is mapping its panel, it can intercept the MapRequest and ConfigureRequest under substructure redirect and then never act on them. The window stays unviewable. Qt still believes it is visible, so nothing asks again.

The fix I want is to follow the arrival of a window manager. A shared XcbWorkArea probably already observes the root, and I plan to connect to a windowManagerChanged signal from it. I still need to check that this signal exists and fires on a new WM_S0 owner. A single check right at the moment of arrival is too early, because the new window manager may not be handling maps yet. So I schedule a few checks at 250, 1000 and 2500 ms. At each check, any panel that Qt considers visible but the X server reports as not viewable gets remapped. I could just call QWindow::hide and show to repeat the request through Qt, but that touches Qt's own state and the dock's show logic. Instead I do it at the X level. First I withdraw the window the ICCCM way: an unmap plus a synthetic UnmapNotify sent to the root, so a window manager that half-adopted the window lets it go. Then I reconfigure it to the geometry of Qt's platform window and map it again. I also clear m_frameRefused and m_awaitingFrame for that window, so the frame negotiation starts fresh. The connections and timers hang off an owned m_follower QObject, which means they die together with XcbPanelWindows.

Edge cases to handle: panels that are hidden on purpose must be skipped, and so must panels that are already viewable, so a healthy panel is never disturbed. The window manager may also never arrive, or followWindowManager may be called more than once. The test harness needs a way to run with no window manager at all. Setting ORVIK_TEST_WINDOW_MANAGER to "none" should make windowManager() return an empty list, and start should then skip launching one.

The test only runs when that setting is in place. It covers two cases. In the first, openbox is started while the panel is on screen, and the test expects the panel to stay viewable at its frame with _NET_FRAME_EXTENTS set. In the second, openbox is started right as the panel is shown again, at the moment it takes the selection. There the test expects the same placement, and also that more than half of the plate is actually drawn on a screenshot.